A partition rebuild misreads a record-layer logon, or a master-key change, as a single-member rebuild. Those operations set opsmode bit 0x2000000, so the rebuild then skips the host and the other members. The rebuild should treat the operation as single-member only when it truly is, and otherwise rebuild the host and every member.

Right now zvpartrbld decides `single` by testing opsmode against 0x2000000 alone (kOpsSingleMember). That bit is not unique to a single-member rebuild. The record layer's logon sets it, and so does a master-key change. When a rebuild runs under either one, it wrongly takes the single-member path, which only rebuilds the member of state 5. The real mark of a single-member rebuild is both bits, 0x3000000, and the file already defines that value as kOpsMemberRebuild. SETOPS cannot set 0x1000000, so a caller cannot fake the pair that way.

The fix is to require that both bits be set, comparing the masked value to kOpsMemberRebuild, and to drop the now-misleading single-bit constant. I will also add a comment saying why the lone bit is not enough. Because badonly depends on !single, a plain bad-partition rebuild under a logon now sets badonly, which it did not before. A test should set 0x2000000 through SETOPS and run a rebuild. It should then check that all three member-rebuilt log lines appear, the data count is intact, and the file closes cleanly. The test must also clear the bit again afterwards.